The campaign notice ("Campaign Information Moved") comes back every time a campaign or configuration editor opens, as long as its box stays ticked. That is nagging. It should act like a tip of the day: shown at most once per run of the application, and still shown on later runs unless the user unticks its box.

Right now TipNotice on the UI services appears to check only the persisted "Tips" entry in the Vellumar ini file. While that value is not "0", every call puts up the TCampaignTipDialog again, so opening three editors in one session shows it three times. The existing test only covers the box being unticked. What is missing is memory of the notice having been shown in this run. I plan to keep an in-process record, probably a set of tip keys already shown, that TipNotice checks before the persisted setting. Writing "0" to the ini on first show would be wrong, because it would also hide the notice on future runs that the user never opted out of.

The new test calls TipNotice three times, each time arming a timer that accepts the dialog if one appears. It expects exactly one showing, and it expects that the "Campaign Tip" entry read from the ini is still not "0" after the dialog is accepted with its box ticked. Because the set lives for the whole process, the test fixture probably needs a way to clear it between tests. Otherwise the older unticking test could find the notice already suppressed and fail depending on the order tests run in.